The listing and sold-item grids show raw database values: reference codes, delivery-template and warranty identifiers, and unformatted amounts. Users need readable cell text, with a tooltip where extra detail helps and amounts right-aligned, so the grids can be read at a glance.

Today GridModel::data only handles the background role for marked rows itself. Every other role, including DisplayRole, falls through to bq::PagedSqlModel::data, so each cell shows whatever the query returns. The formatting knowledge depends on reference data, delivery templates and warranty state, and all of that lives in AppState. I therefore don't want GridModel to format values itself. I'll give it an optional pointer to a cell-text formatter, set through setCellText. The formatter is owned by the views (ListingDisplays and SoldItemsView), which build it from state.refdata, the marketplace's delivery templates and state.warranty, and share it across their grids.

When a formatter is set, the model takes the field name from fieldAt(column) and the raw value from the base model's EditRole. It formats DisplayRole and ToolTipRole from those. An empty tooltip must come back as an invalid QVariant so no blank tip appears. Amount fields get right/vcenter alignment. The mark background check stays first, and grids without a formatter behave as they do now. The EditRole path is untouched, so editors still get raw values. A test should pin down that editors see raw values while the display shows formatted text, check the empty-tooltip case, and check alignment for amount versus non-amount fields.